The viewer's state now sits in one object instead of a flat global view state. The tab-width dialog tests still read and write the old global fields: the tab width and the cell width and line height used to find the first inked column. Those tests have to be brought over to the new layout so they build and keep checking the same behaviour. That behaviour is digit-only input with beeps, Set applying the width and repainting, and painted rows following the width.

The tabs dialog tests use `viewState` in three tests. The first asserts that filtering the field leaves the width at 8. The second seeds the width before each case and checks the result after the dialog closes. The third passes `viewState.cellWidth` and `viewState.lineHeight` into `FirstInkedColumn` when it checks where ink lands on the client.

The shell's state has been split into parts on a single `viewer` object. In the sibling test helpers the tab width, font attributes and point size move to `viewer.settings`. Glyph metrics move to `viewer.cell`, the window handles to `viewer.windows`, row counts to `viewer.extent`, and `topRow` to `viewer.viewport`. With that split, `viewState` probably no longer exists, so this file has to follow.

The move is one-to-one. `tabWidth` goes to `viewer.settings.tabWidth`, and `cellWidth` and `lineHeight` go to `viewer.cell`. I keep the test logic exactly as it is, so each case still pins down the same thing. Filtering the field never touches the width. Set stores the parsed number and causes exactly one repaint. Any other button leaves the width alone with no paint.

The paint test must still read the cell metrics after `Pump()`. The cell is filled in during painting, so reading it earlier could give stale values. The longer `FirstInkedColumn` call needs wrapping to fit the line length. Any other tests, the fixture, and the `ClientPixels` helper that touch the old globals also need a look. The helper file already uses `viewer.windows.client`, but I still need to check the fixture.